Spades drawn by the asset generator turn into shapeless blobs at small sizes, so the spade symbol on doors and the spade-shaped key bow are hard to recognise. The treasure backdrop also looks flat next to the other moods. Spades should read clearly at any size, and the treasure scene should feel like a glow over a floor.

The current spade helper builds the shape from a triangle, two circles of radius s/2 and a stem, all sized from s. At s = 4 on the door, s/2 and s/3 round down to 2 and 1, so the lobes and stem merge into a smudge. I am replacing the helper with a 7 by 7 bitmap drawn in scale-sized blocks, so the outline stays exact. Its fourth argument now means a block scale, not a half-size, so every caller here has to be redone. On the door, scale 1 gives a 7-pixel spade around (28, 18), which sits inside the 14 by 14 frame at (21, 11). On the key bow, scale 4 gives roughly the same footprint as the old size 11, and a black scale-2 spade one pixel lower cuts the hollow. Other callers of spade in other files probably need the same review.

For Treasure, I am dropping the two nested ellipses and the small DarkBlue dither. In their place go one wider DarkBlue glow, a light Lavender dither over it, and a black floor band at the bottom with a dithered edge, matching how the other moods ground the scene. A test should check that a scale-1 spade sets exactly the bitmap's pixels, and that the door spade stays inside its frame.